The app directory mixes the main reader application with workstation plumbing, display and search pieces, so it is hard to tell what belongs where. Station-level helpers and the web display page should sit in their own areas. This file's includes must still resolve once they move.

This file includes several headers from app/ that are not really application forms: local_config, qt_message_prompt, qt_window_passes, wait_form and workstation are shared workstation infrastructure, and qt_display_web_page is display code. The other files moving with this one already include these from station/ and display/, so here I repoint to station/local_config.h, station/qt_message_prompt.h, station/qt_window_passes.h, station/wait_form.h, station/workstation.h and display/qt_display_web_page.h. connect_form, label_form, qt_termination_signals and rmain_form stay under app/. I don't add forwarding headers left behind in app/, because they would hide stale includes and keep the old layout alive.

While editing I keep the include block sorted alphabetically. That means reader/registr_form.h moves after output/export_form.h and the station/ entries go before widgets/. The build system's source lists probably also need updating for the moved files, and that still needs a look. No behaviour changes here, so a clean build of every target, including the tests that include station/wait_form.h, is the check that matters.